When a device run scales the samples by the track's or album's ReplayGain before encoding, the loudness meter still measures the unscaled audio. The ReplayGain tags written into the MP3 then describe the source, not the file as written, so players apply the gain a second time.

Right now loudnessMeterFor builds a LoudnessMeter from the source's channels and rate and the lame mode, and nothing else. The settings now carry a DeviceSettings with an optional appliedDb, filled in once the track or album analysis finds the gain. The meter knows nothing of it, so its peak and loudness figures are those of the input. The meter gained setScale, which measures the audio as if scaled by a linear factor. So here I take appliedDb, convert dB to a linear factor as 10 to the power dB/20, and hand that to the meter.

I skip the call when appliedDb is empty or zero. The meter then keeps its scale of 1 and its existing short-sample path, which does not copy. The batch code sets appliedDb before the encode and before the re-measure in finishAlbum, so the figures agree with the MP3. A test should check that a track encoded with a known appliedDb gets tagged gain and peak shifted by that amount.